Each CI-V memory-style receiver panel (the HF family and the IC-8500) has its own hand-written code for sending the attenuator state. The two versions encode the same rule in different ways. I want one shared behaviour so every model picks the attenuator command the same way and new models don't write it again.

Today HfPanel::SendAttenuator walks the model's HfAttenuator table. It takes the first entry when the attenuator is off. When it is on, it takes the second entry, or the last if the table has only one, and then looks for a nonzero entry whose db equals fdx_->AttenuatorDb. IC8500::SendAttenuator does the same job with hardcoded "1100"/"1110"/"1120"/"1130" strings and ifs. Both override a pure virtual in CivMemoryPanel. The logic is identical once the IC-8500 has a table: off at 0, then 10, 20 and 30, and an unlisted depth falls back to 10 dB, the first one on.

So I'll move the attenuator struct into the CivMemoryPanel header as CivAttenuator. The constructor will take a span of them, and SendAttenuator becomes a plain non-virtual member there, using the HF selection loop. HfModel's field changes type and HfPanel passes model.attenuators up. The IC-8500 gets its own table, and both overrides go away. Keeping a virtual with a default would leave two paths. The span must be non-empty because front() is used. Tests should check off, an exact depth, and an unlisted depth falling back to the first one on, for both an HF model and the IC-8500.